The insert scripts generated from table data do not load back the data they were made from. A DATE or TIMESTAMP with a year before Christ is written without its sign, so it reloads as a year after Christ. Text and CLOB values that contain line breaks are written as plain quoted literals: a blank line or a line holding only "/" or "." inside the value ends the statement early in a script runner, and a CR before a line end is dropped. Generated scripts should reproduce every row exactly, including these values.

Today ScriptSelect turns dates into text with TO_CHAR and the user's masks, picking the date mask alone at midnight. Timestamps use a fixed TimestampMask, and zoned values use InstantMask on the UTC instant. None of these masks has a sign on the year. ScriptInsertLines reads the same masks back with to_date and to_timestamp. So a year like -44 is written as 0044 and loads as 44 AD. Texts go through QuoteSQLString as they are, CLOB pieces in the DBMS_LOB.WRITEAPPEND block too. Any line break therefore lands raw inside the script, where a runner cuts statements at a blank line or at a "/" or "." line and eats CRs before line ends.

For the years I want every mask to carry "syyyy". The fixed masks can simply be edited. The user's masks need a helper, SignedYearMask, that finds the first "yyyy" in any case and puts an "s" before it, upper case when the year is "YYYY". It leaves a mask alone if it is already signed or has no four-digit year. The catch is that the server writes a blank where a year after Christ has no minus sign. When the year leads the mask, that blank leads the text and would change every value, so I wrap TO_CHAR in LTRIM. When the year sits inside a mask, the blank stays in place and the signed reading mask takes it back as the sign, so trimming only the front is enough. The zoned case keeps its NULL guard and its TZR suffix and only wraps the instant part.

The date insert compares the value's length with the date mask's length to pick between the two masks. That comparison has to use the signed date mask too. Otherwise a BC date such as "-0044/03/15" is one character longer than an unsigned "yyyy/MM/dd" and would be read with the datetime mask. With the signed mask, a positive date trimmed by LTRIM is shorter than the mask and a negative one is equal to it, so neither goes past it, while any time part still does.

For line breaks I considered escaping inside one literal, but SQL has no escape for them. Splitting the text at every CR and LF and joining the quoted pieces with CHR(13) and CHR(10) by "||" keeps each statement on lines a runner cannot mistake for an end. It also gives back the bytes exactly. ScriptTextLiteral does this. Text made only of a LF becomes just CHR(10), empty text falls back to QuoteSQLString, and the empty-text ' ' placeholder and EMPTY_CLOB stay as they are. WRITEAPPEND keeps passing piece.size() as the amount. That still counts characters correctly because the CHR calls produce the same characters.

The concatenated literal and the "V" text the query builds still face the server's 4000-byte limit. So the declaration side lowers ScriptClobLimit from 4000 to 1000 characters and documents both new functions. The test helper runScript should cut scripts the way the script window does, through SplitSQLScript, skipping SQL*Plus lines. Otherwise tests would not exercise the runner behaviour that caused the bug.

Tests should round-trip a table through a generated script and pin down several cases. A BC DATE should come back both at midnight and with a time, along with a BC TIMESTAMP and zoned timestamps. Texts and CLOBs holding blank lines, a lone "/" line, a "." line, bare CR, bare LF and CR LF should all come back byte for byte. SignedYearMask should be checked directly for lower case, upper case, already signed and yearless masks.